The air test can already make a receiver's link fail by cutting it or dropping packets. It cannot yet throttle the TX side to a slow link. The world fault command should accept a rate cap in kbit/s on a node. The test should show three things: a cap too tight to pass a kilobyte stops large pings, a malformed rate such as "1.5" is refused with a clear message and exit status 2, and "rate 0" lifts the cap so traffic flows again. This lets bandwidth starvation be exercised end to end.

Right now the test's reaches_tx lambda always sends busybox's default-sized ping from rx1 to 192.168.168.1. It checks for "1 packets received". That is enough for cut and drop faults, which stop every packet whatever its size. A rate cap is different. A tiny ping might still get through a 1 kbit/s limit while a 1000-byte one cannot. So I'll give the lambda a size argument that defaults to "56" and pass it with -s. The existing calls stay unchanged.

The new check sits after "drop 0" has restored the link. At that point wait_until(reaches_tx) has already passed, so the baseline is known to be good. Then I apply "rate 1" on tx. At 1 kbit/s a second lets at most 125 bytes through, and the ping waits only -W1, so a 1000-byte packet must fail. Next I send "rate 1.5" through world.cmd directly, because the fault helper probably only reports success. The test pins down both the exact message, "world fault: rate takes kbit/s from 1 to 10000000 (0 ends it), not \"1.5\"", and status 2. That way the bounds and the "0 ends it" rule are documented where they are checked.

The comment also claims a bad rate changes nothing. The test gives only indirect support: after "rate 0" it expects the 1000-byte ping to come back. That recovery check goes through wait_until, because a shaper may hold queued packets briefly. wait_until accepts a nullary callable, and the new lambda has a default argument, so reaches_tx still fits. The 1000-byte case needs its own small wrapper lambda. The world tool itself still has to gain the rate fault and its validation.